When I'm editing a card and the cursor is in a password field, there is no way to get a generated password into it from the card window. I have to open the password generator separately, copy the result and paste it back. A menu command is wanted that works in edit mode while a password field is being edited. It should open the generator and put the chosen password into the field's editor, and the value should be saved with the card like typed text. Outside that situation the command should be greyed. Copies of the password left in memory should be cleared.

Today the card window's command handler covers mode switches (IDM_FORM_DESIGN and the like) and forwards the edit commands (cut, copy, paste and so on) to the list. Nothing connects the card to the password generator dialog. OnInitMenuPopup enables the edit items from a state bitmask, so a new item there would stay in whatever default state the menu resource gives it.

I'll handle IDM_GENERATE_PASSWORD in the command switch and guard it with a predicate, EditingPassword. The predicate requires the selected field (params_.selectedField, looked up through params_.card->FieldAt) to be FT_PASSWORD and the current editor kind to be kEditorText. OnInitMenuPopup will use the same predicate for enabling, so the menu state and the handler can't disagree. The command is also ignored unless mode_ is kEdit. I'm not going to write into the field directly. The generated text goes into the text editor control with SetWindowTextW, then the caret moves to the end and the editor gets focus. The value then reaches the field through the normal path when the row is left, and I don't need to duplicate any commit logic.

There are two edge cases. First, the generator is modal, and a close request can arrive while it is open. If closing_ is set afterwards, I throw the result away. Second, the u16string from the generator and the wide string built for Win32 both hold the password. I clear whichever of them exists with tl5::SecureZero on every exit path, including cancel. I'll need the PasswordGenerator and SecureZero headers. The menu resource and the IDM_GENERATE_PASSWORD id are probably defined elsewhere and still need checking.

The test should open a card in edit mode and tab to the password row, which is row 15 for the seventh field. It then posts the command, reads the generator's text and presses Done. It checks that the card editor shows the same text, saves, reopens the wallet and confirms that field 6 stores exactly that string. It should also pin the generated length at 20 characters.